Loading a large query result into a list grid blocks the interface: nothing appears until every row has been fetched. Users should instead see the list fill as rows come in, with the first rows visible right away. Errors must still be reported the same way as for an ordinary load, and a reading that is superseded, for example by refilling the grid, must stop cleanly and release its database connection.

Today modDB::LoadArray opens the connection, opens the recordset, checks for EOF, rebuilds g_Structure, collects the field names and pulls every row in one guarded call. Only after that can the grid code hand a finished DataArray to fillList. With many rows the UI waits for the whole fetch. To show a list while it is read, I need the same steps split in two: an open step that leaves the connection and recordset alive, and a read step that appends a bounded number of rows at a time.

I make this a small non-copyable reader that owns the DbConnection and DbRecordset through unique_ptrs. open does exactly what LoadArray does up to the first row: it reports errors under the name "LoadArray" with the same step text, and with no rows it closes and leaves data and names empty and g_Structure untouched. read calls appendRows with maxRows and returns true once all rows are in, or once reading has failed. On failure it clears data, as LoadArray drops partial rows. At the end it finishes data and closes the connection. atEnd is simply "no recordset". The destructor closes, so a grid-side loader can drop the reader to cancel.

On the grid side, fillList has to take a shared DataArraySource so a loader can keep appending. GridSet1 and g_LoadGrid cancel any running load first. A test should check that open plus repeated reads, at small batch sizes, give the same rows and names as LoadArray, including for an empty result.